When a result file cannot be written in full, for instance because the disk fills up, a run can still print its normal summary as though every step were saved. Only the first write failure is reported, and later files may never be closed cleanly. A deck whose name matches a file the run writes is silently overwritten. A folder's record of its previous run also survives a new run that has already replaced its files. Users need to be told plainly when results are incomplete and which files are affected, and their deck must never be destroyed.

Today `run_sequence` opens the deck, removes `modes.rst`, opens the listing and runs the driver. It prints the summary line as soon as the driver returns, but buffered result lines may not yet have reached the disk. A write failure that appears only when the data is handed to the system comes later, in `shutdown`. By then the summary already reads like a clean finish. `shutdown` itself closes the deck, units 16 to 21 and the scratch units one by one. The first `FileError` from any of them stops it before the rest are closed, and `run_once` reports only that one message. The cause is the ordering: the summary is printed before the files are flushed, and shutdown has no way to collect more than one failure.

My plan is to flush first. A new `Units::flush_files` flushes every text unit except the console and returns the failure messages. If that list is empty the summary prints as before. Otherwise each failure is reported as "nlframe: …", the summary line starts with an "incomplete results: " prefix, and a `Stop{2}` is thrown so that the shutdown's message names the files. I could instead let `close_all` throw and have the top level patch the summary afterwards. But the summary would already be on screen, and the reader has to see incompleteness in the line that sums the run up. For the same reason, a `FileError` caught from the driver whose text contains ": cannot write" now gets the incomplete summary when steps have run. The path where a history ended without an F card keeps its plain summary, and the `Stop` path keeps "before the stop: ".

`shutdown` should try every step, gather each `FileError` and return the list. To support that, `close_all` takes an optional vector that collects the messages instead of throwing the first. `run_once` then reports each shutdown message unless the identical line is already among the messages, since a file that failed at flush will likely fail again at close. It sets status 2 if the status is still 0. Last, it adds one line built from the "nlframe: NAME: cannot write" lines, which names the files that could not be written whole. `reason` must skip lines that begin with the incomplete prefix, just as it skips "before the stop: ", or the summary would be taken as the reason the run ended.

Separately, a deck the run would write over, such as a deck named like a result file in its own folder, must be refused before anything is touched. The check has to come before `open_deck` and before the removal of `modes.rst`. The message should use `deck_name` when one is given and suggest renaming the deck or running with -o DIR. The comparison itself belongs in a new helper, which still needs writing and a careful look at path normalisation.

The folder's `.nlframe-run.json` describes the previous run's files, which this run is about to overwrite, so it is removed just before the listing is opened. The caller probably writes a fresh record afterwards, for runs that finish or at least start. `hooks.cancel_cause` is also passed through from the request, so a cancel caused by a signal can say what interrupted it.

Tests should cover four cases. A deck named like an output is refused with status 2, the deck is left byte-for-byte intact, and no output appears. A run whose result file cannot be written ends with a nonzero status and an "incomplete results:" summary, names the file in the closing line, and reports its reason as the write error rather than the summary. A normal run prints the same summary as before. A stale run record is gone after a new run starts.